Damaged registry text (a file cut off partway or with a few bytes corrupted) needs well-defined behaviour on load. Right now nothing guarantees what happens. Loading should either produce a registry that writes out and reads back unchanged, or fail with the usual registry error. It should never crash, hang, or quietly build something that cannot round-trip.

Registry::parse reads the text that Registry::text produces. Values can hold quotes and backslashes, as in a path like "/lib/a \"b\" \\ c.so", so the parser has to handle escapes. Input that ends in the middle of an escape, quoted string or key header is where it is most likely to go wrong. It might read past the end, accept half a token, or throw something other than com::RegistryError. I still need to go through the parser and check every path where input runs out early or a character is unexpected. Each of those has to raise RegistryError, and anything it accepts has to re-serialize to a stable form.

Writing a case for each damage pattern would miss some, so I'll fuzz instead. I start from real output of a registry holding one default value and one named value. Each damaged copy is cut to a random length and then has up to three bytes changed. A small fixed-seed LCG keeps it deterministic across 2000 rounds. Two things must hold. Whatever parses must satisfy parse(back.text()).text() == back.text(). Refusal must come only as RegistryError, since any other exception fails the test. I also assert that at least one input was refused, so the fuzz can't pass just because the parser accepts everything.